The time-zone header exposes `TimeZoneOffsetAt` and `CalculateCityTime`, but only the tests call them. They should leave the library's public interface. The shipped-cities test must still check that each city's GMT offset matches the smaller of its January and July zone offsets.

Right now this test calls `TimeZoneOffsetAt` for 2024-01-05 and 2024-07-01 at noon UTC. It asserts both lookups succeed and gets each offset in seconds. Unless the zone is in `winterBack`, it expects `city.gmtOffset` to equal `std::min(january, july) / 3600`. With that function leaving the library, I will switch to the test environment's helper. That helper gives the offset the clock shows, in minutes, as an optional, and the other tests are moving to it as well. A single assertion checks that both optionals hold a value. It carries `names[i]`, so a failure on the July lookup also names the city, which the old second assertion did not do.

I multiply the minutes back by 60 so `january` and `july` stay in seconds. That leaves the `/ 3600` comparison and its integer-division rounding exactly as before. The offsets are now whole minutes. That should not change hours for 2024 dates, but the cases where `gmtOffset` is checked are what have to show it. The test should still pin that every shipped city resolves to a known zone on both dates.